Test scratch files are currently built by hand in the system temp directory from a pid-based name, and each test cleans them up itself. When an assertion fails before the cleanup line runs, the file stays behind. The deposits export test in the admin command suite should get its CSV path from a shared scratch helper, so the file is removed even when the test fails.

The deposits test builds its export path from temp_directory_path() plus "korvant-cli-deposits-" and the pid with a ".csv" suffix. It runs the export, checks the status with ASSERT_EQ, reads the CSV and checks its contents, and only after all that calls std::filesystem::remove. A failing ASSERT returns early, so the file is never removed. The pid name also means a leftover file with that name could still be lying around in the temp directory.

The other test files are moving to a shared test::ScratchFolder from support/ScratchFolder.h. It exposes path() and a file(name) that returns a string path. I'll follow that pattern here: a const ScratchFolder tagged "cli-deposits" scoped to the test, with the path from scratch.file("deposits.csv"), and the manual remove goes away. The later badFile case points at "/nonexistent-korvant/x.csv" and never uses the scratch folder, so it is unaffected. The assertions on the CSV stay the same. The scratch folder has to live at least until the CSV has been read, and declaring it at function scope covers that. The test should still pin down that the export writes the customer header and the 12.50 admin row into the file at that path.